The helper that runs a test body as an unprivileged user is copied verbatim into more than one test file. Each copy also ignores fork or waitpid failures. The duplication should go away, and failing to spawn or reap the child should count as failure rather than depending on whatever status happens to be left over.

This test file defines its own run_as in an anonymous namespace. So does at least one other test. It flushes std::cout and std::cerr and forks. In the child it drops supplementary groups, then gid, then uid, exiting with 3 if any step fails, and otherwise exits with the body's verdict. The parent calls waitpid and checks the exit status. If fork returns -1, the parent still calls waitpid on -1 and reads status, which starts at 0. That can make a child that was never spawned look like a pass.

I'm moving one inline run_as into the shared test-support header under zd_shell::test. There it returns false when pid < 0 or waitpid doesn't return pid. The header needs <functional>, <grp.h>, <iostream> and <sys/wait.h>. This file then drops its local copy. I still need to check that this file includes that header and can find run_as through the namespace. Any leftover includes here might now be unused. Existing tests should behave the same way whenever fork succeeds.